When the lookup endpoint is queried with a code that resolves to a system but is not that system's own spelling, for example with a path letter in a non-canonical form, it returns no suggestions. Users then never see the system the text literally names or the near-miss alternatives. The lookup should always report the resolved code and still list the suggestions unless the text is exactly a system's own code.

Right now h_lookup returns early as soon as startup_find resolves the query. It sets "code" to the system's name and an empty "suggestions" array, and only an unresolved query reaches sys_suggest. On the suggest side, sys_suggest also bails out whenever sys_find matches at all. The result is that a text which only reads as some system, such as one with an off-case or swapped path letter, is treated as if it were exact. The near-miss list that would point out the ambiguity is hidden.

I'm removing the early return. The handler will always compute sys, touch its node when there is one, set "code" to the name or null, and always fill "suggestions" from sys_suggest. Deciding when the list is empty then belongs in sys_suggest alone: it returns nothing at once only when the found system's name equals the text exactly, or the text is empty or too long. Its header comment needs the same update. Tests should pin down three cases: an exact code gives the code plus an empty list, a non-canonical spelling gives the resolved code plus suggestions, and unknown text gives a null code.